Calling DeleteKey with an empty subkey name on the in-memory registry currently deletes the key the handle points to. That is Windows behaviour. It means a name that ends up empty by mistake can delete a parent key. Both registry backends should refuse an empty name and leave the key in place.

Today MemoryRegistry::DeleteKey resolves the handle and parses the subkey path. If the name is empty, it walks no parts and ends on the handle's own node, which it then deletes. Only a root key, a key with subkeys, or a protected key stops it. The comment there says this on purpose: an empty subkey deletes the handle's own key. That mirrors Windows. But callers build these names, and a missing or empty one would quietly remove the parent. So I want an explicit refusal rather than reproducing that Windows behaviour.

I'll reject an empty subKey right after ResolveHandle and return Err::InvalidParameter. The check has to come before ParsePath, because DeleteKey maps InvalidParameter from ParsePath to FileNotFound. Checking first keeps InvalidParameter as the result and still lets a bad handle report its own error. The stale comment goes. The contract test should now expect InvalidParameter and should check that the key still exists. Because that test is shared, the Win32 backend probably needs the same guard, and that still needs a look.